The member tab keeps a member's albums in two parallel lists: the visible list of titles and a hidden list of addresses, matched only by row number. Every place that fills, clears or reads them has to keep the two in step, and a slip silently pairs a title with the wrong album. There should be one album list whose rows each carry both the title shown and the album's address. The hidden list should vanish from the window, its layout and its tab order. The main window's tests should follow and still prove what they did before.

Right now the window's tests treat the album list as two widgets. `startSlowJob` adds a title to `LstAlbumName`, adds the matching address to `LstUrl`, and selects row 0 before clicking `CmdDownloadThis`. The geometry table, the stacking groups and the expected tab chain all list `LstUrl` next to `LstAlbumName`. The start-up test checks that `LstUrl` is hidden. The other test files that fill the list by hand do the same two-step dance. The list command had its own helpers to append entries to both widgets and to read their texts back.

The real problem is the pairing. A title and its address are one thing, an album entry, but they are stored apart and joined only by index. I am making `LstAlbumName` a `QListView` over a model that holds `AlbumEntry` values. The title is the display data and the address is a separate role. The window exposes that model, so tests and code can set the whole list in one call. A selection then hands back an index whose address is read from the same row. I considered keeping `QListWidget` and putting the address into each item's user data, since the list command already works per item. But that still leaves every filler building items by hand. A model that takes the entry list directly is the one place to get it right, and the list command can give it what the request returns.

In this test file, `startSlowJob` becomes a single `setAlbums` call with the slow album's address and title, plus `setCurrentIndex` on row 0 taken from the model. `LstUrl` comes out of the geometry table, out of the stacking group it shared with `LstAlbumName`, and out of the expected tab chain. That chain now runs from `TxtUserId` to `LstAlbumName` to `CmdStartDown`. The hidden-widget assertion goes, because there is nothing left to hide. The include changes from `QListWidget` to `QListView`, and the test pulls in the model's header.

One test needs more than renaming. The new-window test makes the window busy by disabling `CmdDownloadThis` by hand. That is a guess at what busy looks like, not a real busy state. If the new-window refusal ever depends on whether a job is actually running rather than on a button's state, the test would not catch it. I would rather reach the busy state the way a user does, so it calls `startSlowJob`. That fills the list through the model, starts a download and asserts the job is in `CollectPicture2` before the page's link is clicked. The refusal text and caption stay as they are.

Edge cases I want the tests to keep covering: a list command that fails must leave the model empty. A mistyped id must leave both the titles and the addresses exactly as they were. The profile's repeated links must still give one row per album, in order. The right-click "全部下载" menu must still open over a row, now found through `visualRect` on a model index. A plain click must select one album alone, so "download this" acts on that album only.

Beyond this file, the list command drops its append and text helpers and feeds the model, and the download tests' `selectAlbum` and "download all" setups use `setAlbums`. Whatever code read an address from `LstUrl` by row still needs a look, so that it reads the address role from the chosen index instead. The tests should pin down that what the view shows and the address each row carries come from the same entry.